The quorvex tool can inspect, check, render and sample IDA images, but it cannot combine several of them. Users with a series of images on one grid, such as daily passes, want one image holding the largest, smallest or mean physical value at each place. Missing pixels should be ignored, and the result should be coded the way the inputs are coded so that other IDA tools can read it. Today they have to write that by hand. The tool should offer this as a command. It should refuse inputs that do not match, and it should never leave a half-written output or overwrite one of its own inputs.

The command table in the driver now lists info, check, render and point, each with a help string and a run function. The argument loop accepts an option only for the commands that use it. For example, `-o`/`--output` is accepted only when the command is `run_render`, and `--json` only for info and point. To add a composite command, I need a `composite_help` text, an entry in `commands`, and a `cli::run_composite` declared in the shared header next to the other run functions. I also need a line in the general help.

The statistic is chosen by flags the user must type: `--max`, `--min` and `--mean`. I store it in a new `Options::statistic` string as the flag without its leading dashes. One flag per command keeps the help clear, so I don't add a separate statistic option with a value. Giving two different flags is a usage error: "composite takes one of --max, --min and --mean". Repeating the same flag I simply allow. Giving no flag and giving no `-o` should also be usage errors, and run_composite probably checks both. I will widen the existing `-o` condition to take composite as well, rather than add a second branch for it.

Most of the work lies elsewhere. The inputs must share the first image's grid and pixel coding, and the mean is mapped back to the valid byte nearest to it, with a tie going to the lower value. Where no image has a valid pixel, the first image's byte is kept. Reading several files in step needs a reusable `read_exactly`, so I will lift it out of `read_pixels`. `replace_file` must clean up its temporary file if an input fails during the copy. The output must not name an input file.

Tests should cover each statistic on a pair of images. One pair should use a negative slope, where the largest value falls on the smallest byte. They should cover the tie in the mean, a place where every pixel is missing, and a single input copied through unchanged. They should also cover the refusals: a different size, a different law, an unknown type, a missing flag or output, conflicting flags, an output that names an input, and a write failure.